Several windows each carry their own copy of "Esc closes the window", and the copies differ. Some go through the window's close, one chains any earlier key handler, and the cost-allocation window calls its own close-button handler instead. Esc should behave the same way everywhere: it closes the form exactly as the title bar does, including the unsaved-edits prompt.

Today, the cost-allocation window's constructor sets f.OnKeyDown to a lambda that checks for win::VK_ESCAPE and calls CloseClicked(). The classification, column-visibility and sorted-view windows instead call Form().Close(). GiveCloseCommand in accounts is the only copy that keeps a previously set OnKeyDown and passes other keys on to it; the rest simply overwrite the handler. The comment above OnMayClose promises that 关闭, Esc and the title bar all ask before typed amounts are dropped. That only holds while CloseClicked ends in a form close, and that still needs a look. Routing Esc straight to the form's close puts it on the same OnMayClose path as the title bar.

I'll add one helper, forms::CloseOnEscape(form), in platform/forms/close_on_escape.h and call it from all five places. Since GiveCloseCommand relied on chaining, the helper should keep any existing OnKeyDown for keys other than Esc, and return false when there is none. After this, this file no longer uses VK_ESCAPE, so platform/win/messages.h can go. The classification window still uses win::IDYES, so it has to keep whatever provides that. A test should pin down three things: Esc calls Close and honours OnMayClose's refusal, other keys reach an earlier handler, and with no earlier handler they are left unhandled.